The grid tests do more than the grid needs. One test builds a whole window with buttons either side of the grid and checks that Tab and Shift+Tab leave it. That checks Qt's focus chain and the platform's window activation more than our grid. Another test re-checks filtering and closed-recordset handling through a rebind. I want the grid's tests cut back to what the grid itself promises: while focused, its current row and current cell stand out. The suite should then be smaller and steadier, and depend less on window activation and keyboard traversal.

The focus test today creates a QWidget window holding a "Before" QPushButton, the grid and an "After" QPushButton in a QVBoxLayout. It sets the tab order, shows the window, activates it and makes it the active window. It then gives the grid focus and a current index at row 2, column 1. After checking that the current cell is marked across more than half its width, it sends Tab and Backtab with QTest and expects the focus on the neighbouring buttons. Because the window is the grid's parent, it has to reset grid_ at the end. Otherwise the window and the fixture's unique_ptr would both delete the grid.

The Tab checks are the part I want gone. They really test QWidget::setTabOrder and the focus chain, and they need the window truly active. That is the part most likely to vary between platforms and window managers. The grid does not override tab handling in any way this test relies on, so the check proves little about our code. The same kind of dependency on window activation and focus moving between windows is being trimmed in other test files too. The field-rules tests that activate another dialog are one example. So this fits a wider cut of activation-sensitive tests.

I keep the appearance check and build it on the fixture's own grid(). I make that grid the active window directly with QApplication::setActiveWindow(&grid()) and then set the focus, as before. There is no parent window now, so the fixture keeps ownership. The manual grid_.reset() goes away, and so do the QTest, QPushButton and QVBoxLayout includes. The middle of the test, which renders the grid and counts marked pixels, stays as it is. It still needs the grid shown and painted the way it was inside the window. I should check that grid() alone gives the same size and state the pixel count relies on, because the window used to be resized to 400 by 300. I rename the test to ItsCurrentRowAndCellStandOutWhileFocused, since it no longer covers Tab.

The rebind-after-filter test also goes. It checked several things. With MORTCO = '0001' the model shows a quarter of kRows, with owners numbered in steps of four. Clearing the filter brings back all rows. A filter matching nothing gives zero rows, a current row of -1, and empty cell text. A double click on an invalid index and a grab do not crash. An unbound or closed recordset gives an empty table. These are mostly RecordsetModel guarantees rather than the grid's. Before dropping it I still need to look at whether the model's own tests cover the empty-result and closed-recordset cases. Those edge cases matter most, because a click on an empty grid must not fail.

Nothing else in the file should change. MovingTheRecordsetSelectsAndShowsTheRow and the other tests keep using the fixture as before.

What the remaining test must pin down is unchanged. With the grid active and focused, and row 2, column 1 current, the rendered current row is highlighted and the current cell is marked over more than half its width. That check must not depend on any other widget existing, or on keyboard traversal working.